The campaign report and the archive describe one thing in several ways. For each campaign the archive keeps the frequency-value method as a finished Chinese sentence. Any later rewording of that sentence leaves old campaigns showing stale text, and the stored value cannot be worked with as data. The site is also called "站点", "现场" or "场地" depending on the screen or report line. I want the archive to keep only what kind of result a campaign had, with the sentence composed each time it is shown. I also want one word, 场地, used for the site throughout, including the PDF report.

Right now a campaign summary carries its value method as a std::string. The archive reads it straight from the value_method column as text. AnalysisResultTexts builds that text inline from TNoValue and the record counts, and the summaries keep that sentence. The report test's Summary helper reflects this: it takes a string, and the known campaign's site history passes literal sentences such as "由 45Hz 与 55Hz 线性插值" and "没有高于50Hz的测试频率，无工频值（不外推）". The wording is therefore frozen into every stored campaign.

I'll make the method an enum that states the case: two-point interpolation, no records, none checked, none usable, power frequency only, nothing below, nothing above. One function derives it from a TFreqAnalysis and the record count, and a separate function turns it into the sentence. The archive stores the integer and the text is produced where it is displayed. I considered keeping the string and only normalising its wording. That still ties stored data to presentation, and it doesn't let old rows follow a later change in wording. For TwoPoint the sentence needs the Below and Above frequencies. Those are already stored in the two_below and two_above columns, so the text function takes the optional TTwoPointValue. If that value is missing it falls back to the generic "没有可分析的记录" rather than dereferencing it.

There are edge cases in reading back. An integer outside the enum's range, from a corrupt row for example, must not be cast blindly. I'll map anything out of range to NoRecords. The schema probably needs a value_kind column in place of value_method, and ArchiveSchema needs a look for that and for any migration of existing rows. The site wording also has to change wherever the site is named: archive error and operation texts ("读取场地", "场地名称不能为空。"), and probably the report generator's "场地名称：" line and its "档案中没有该场地更早的测试。" sentence.

In this test, Summary will take the enum, and the known site list will use TwoPoint, plus NothingAbove for the campaign without a value. The expected lines switch to 场地. The existing tests then pin down the important part: an enum-stored campaign still renders the exact interpolation and no-value sentences in the PDF. The other test that builds a hundred campaigns needs the same type update.